The wheel picker's per-frame payload carries an item count and a wrap flag. It copies both in from the options every frame, but the draw side probably never reads them. The payload should hold only what drawing needs, to keep frame-arena data lean and clear.

In wheel_node I already resolve the visible slice of items. Each label is picked with modulo(item, count) and stored in p.labels from first_item on, with label_count giving its length. So wrapping and the total count are fully settled before the payload exists. Yet wheel_payload still carries count and wrap, and wheel_node fills them from count and o->wrap. The renderer should only need the pre-resolved labels, position, rows, the joined flags, colours, font_size and focus. Keeping fields nobody reads invites someone to wire logic to them later and makes the struct bigger than it needs to be.

I plan to drop count and wrap from wheel_payload and stop assigning them. The other option, keeping them "for later", only keeps stale state alive. Before removing them I still need to search the draw callback and anything else that reads wheel_payload, to confirm neither field is used. If one is, that code has to take what it needs from first_item and label_count instead. A test should check that wrapping and non-wrapping pickers render the same labels as before, including at the ends of the list.